Converted files come out at whatever loudness the source had, so a batch can play back unevenly. Users want to pick a target loudness in the conversion options window, or leave it off by default, for audio-only presets as well.

The options window (TForm8) builds its controls in rows and groups: encoder row, detail groups, a scaling row with aspect and volume combos, the clip range, and buttons. There is a volume step control but nothing that sets output loudness. I am adding a separate "encoding aids" group with one combo, placed after the scaling row. It is filled from a shared choice table whose data is the LUFS target, with 0 meaning no adjustment. I am keeping it apart from the volume combo because loudness normalisation measures the source first, then converts. A fixed volume step cannot do that.

On each opening, ClearOptionLists selects the entry that matches settings_.Loudness, falling back to index 0. ApplyOptionsClick writes the current data back only after the refusal check passes. The task view also needs to show a measuring phase. A test should check four entries, "不调整" preselected, a chosen -16 reaching settings and MakeOutputRecord, and the value resetting when the window is reopened.